When the host closes a simulated chip USB port, the port only drops off the bus if a download has just finished. A real board that is unplugged and plugged in again drops off every time. A host tool closes a chip USB port and waits for it to disappear and come back before each chip, so it stalls against the simulator. Closing a chip USB port should always replug it. A UART adapter should stay on the bus. Users should be able to override this per chip.

Right now `ChipSession::hostClosed` resets the reader and then checks `resetPending_`. If a reset is pending, it clears the pending reset and `resetAt_`, calls `takeOffBus` with `UsbReset`, and returns early. Otherwise it ends an active download as Abandoned, goes back to AwaitSync and clears the conversation, and stays on the bus. So a chip USB port goes off the bus on close only after a download. I'm making the session consult a per-chip `onHostClose` setting from `ChipConfig`. Auto means reset when `config_.usb` is `ChipPort`. Stay and Reset force the behaviour either way.

I'm putting the order the other way round. First, any active phase (not AwaitSync or Muted) is abandoned and cleared, so a reset on close does not leave a half-finished download behind. Then, if a reset is pending or reset-on-close applies, I trace which case it is, clear `resetPending_` and `resetAt_`, and take the port off the bus once. The command line gets an `--on-close auto|stay|reset` option, and the header comments describe the new behaviour. The engine also has to notice an open and close that happen between two looks, which probably means inotify on the slave. A test should open and close a chip port and an adapter port. The chip port should come back as COM3, and the adapter should still be published once and answer an identify.